After the "Open with" entry is added, GLib-based file managers (Nautilus, Thunar and similar) still leave the program out of their "Open with" lists for the audio types it handles. After the entry is removed, those lists can keep showing it. Users of those desktops should see the program offered for WAV, MP3 and AIFF files as soon as the entry is added, and stop seeing it once it is removed.

Today addOpenWithEntry saves a desktop entry into the writable applications location and does nothing more. removeOpenWithEntry deletes that file if it exists. Desktops that read every entry themselves pick this up. GLib-based file managers do not: they look up the applications for a MIME type through the mimeinfo.cache file in each applications folder. That cache is never rebuilt when our entry appears or disappears, so it is stale in both directions.

The fix is to run update-desktop-database on the folder after a successful save and after a successful remove. It has to be best effort. If the tool is missing or the folder does not exist, we skip it, because the entry still works elsewhere. Its output and errors go to the null device, since any complaints are about other programs' entries in the same folder. A timeout with a kill keeps a hung tool from blocking us. On removal I only refresh when the file actually existed and QFile::remove succeeded. That keeps removing an absent entry harmless, which the existing test already checks.

The test should ask the system the way a file manager does, by running gio mime for a type. I drop DBUS_SESSION_BUS_ADDRESS so the query reads the caches instead of a session service. The test first checks that our entry name is not offered for audio/mpeg. After adding the entry, it checks that the name appears for audio/x-wav, audio/mpeg and audio/x-aiff. After removal, it checks that audio/mpeg no longer lists it. If gio or update-desktop-database is not installed, the test is skipped.